DTD validation does not leave attribute and text values exactly as they were resolved. Three things need to hold after validating with expansion. An "&" that came from "&amp;" must not be read as a reference again. Nothing may be written back in escaped form. A carriage return that reaches a value through a character reference inside an entity must survive. Separately, a NOTATION attribute whose default is not among its listed notations must be reported. Both gaps make valid documents change or fail, and let invalid ones pass, so they need fixing and pinning in tests.

The attribute tests in this file check that types and defaults are validated and that defaults land in the tree. Nothing yet checks that validation keeps already-resolved values intact. The risky inputs are values that contain characters with markup meaning once resolved: a quote, "<" and "&" that come from references. If the validation path probably treats the stored value as source text again, a lone "&" can look like the start of a reference. A similar risk is that the path stores an escaped form back into the tree. Carriage returns are the other weak spot. A "&#13;" inside an entity's literal becomes a real CR in the replacement text. Line-end normalization must not fold that CR away after expansion. In an attribute, normalization should turn the CR LF from "&crlf;" into two blanks, so the value is "x  y".

I'll add a focused test for this. It uses an attribute built from "&#34;&lt;&amp;", a second attribute using the crlf entity, and text content that is just "&cr;". The test should pin three things: that no errors are raised, the exact values the getters return ("\"<&" and "x  y"), and the canonical form, where the text CR shows up as "&#13;". Checking both the getters and the canonical output separates "stored wrong" from "serialized wrong".

The NOTATION gap fits the existing table. I'll add a row declaring notations n and m, with an attribute of type NOTATION (n) that defaults to 'm', and expect an error. Alongside this, the DTD model builder is starting to normalize whitespace in public identifiers before storing notation and entity declarations, as section 4.2.2 requires. That part needs no test here, though repeated-declaration handling probably still deserves a look.